On the welcome page, signing in or out redraws the user area and deletes its buttons. If one of those buttons had the focus, or is the control to return to when the login or settings screen closes, the remote keys end up with no visible focused control. After such a redraw the focus should land on the matching new button, or else on the add button.

Today _drawUserArea takes every item out of userRow_ and calls deleteLater on its widget, then builds the signup, login and setting buttons again. The old buttons stay visible and keep the focus until deletion runs. Once they are gone, the page's focusWidget no longer points at any control. When the login or settings screen above it pops, there is nothing to return to. Leaving the focus to Qt's own handling is not good enough either: the keys need a visible control that is drawn focused.

Before tearing the area down, I record the name of the focused widget, but only if userArea_ is its ancestor. I also record whether that widget really has focus at this moment or is only the page's remembered focus. Each old widget is hidden as well as deleted later, so the navigator skips it in the meantime. After the rebuild, I look for the new button with the same object name and fall back to addButton(), since the login or signup button can disappear on login. The widget only gets setFocus when the focus was actually here. A new widget is not visible until the layout runs, and a hidden widget refuses focus, so I call show() on it first. Tests should cover both cases: logging in through the login button lands on the add button, and logging out through the gear lands back on the gear.